Tests install process-wide test hooks, such as the lock hook, the file-creation hook and the I/O hook, and clear them by hand after the action under test. If a check fails or returns early in between, the hook is never cleared and leaks into later tests. Hooks should always be removed when a test's scope ends.

In linkPlantedOnceLockedIsRefused I call db_lock::setLockedHook with a lambda that plants the symlink. Then I run readCommandLine and clear the hook with setLockedHook(nullptr). A QVERIFY or QCOMPARE that fails returns from the test function. So anything that bails out between install and clear leaves a global hook in place. That hook captures locals by reference, which are dead by then. The same pattern shows up with SafeFile::setCreatedHook and db_file::setIoHook in other tests. tst_pki_key even clears the created hook in cleanup() as a safety net. I want an RAII holder per hook, DbLockHook here, that installs in its constructor and removes in its destructor.

I hold it in std::optional so I can still end it at a chosen point with reset(), because the hook must stop before the asserts that follow. On an early return, the destructor clears it anyway. Putting the object in a plain block scope would also work, but the optional keeps the current flow of the code. The test file needs the include for DbLockHook. It probably also needs <optional>, unless another header already brings it in; I still need to check that. A test should pin down that planted is true, the db stays closed and no password prompt was consumed. I also want to confirm that the lock hook really is cleared on every exit path.